The record store hands its event-log lines back to the caller in a vector that every Open and Save call must pass in. Each caller then has to loop over that vector and forward the lines to the real log. The host does this twice, and the benchmark keeps a vector it never reads. Lines only reach the log after the whole call returns. The store should instead be told once, when it is made, where its log lines go, and it should send each line as it happens. Open and Save should no longer take a log argument.

Right now RecordStore::Open and RecordStore::Save each take a std::vector<std::string>& log, and the private helpers take the same vector too: TakeLock, WriteAndReplace and KeepAside. Each message is pushed into that vector. In the host, PrepareRecords and SaveRecords each make a local vector, call the store, and then loop with LogLine over what came back. The benchmark makes a vector and drops it. So every caller repeats the same boilerplate. Worse, a line is held until the call returns. A save that waits on the lock or retries a replace only shows its messages once the whole thing is over.

The root issue is that the log sink is a per-call argument when it really belongs to the store. A store is made once, for one path, one desktop and one temporary suffix, and it always logs to the same place. So I will take the sink in the constructor. It will be a std::function<void(const std::string&)> exposed as RecordStore::Log and stored as log_. Every log.push_back becomes a log_ call. The helper signatures lose their vector parameter, and the header needs <functional>. I thought about keeping the vector and adding a drain method. But that still defers the lines and still makes callers remember to drain, so it misses the point. A plain function also lets the host pass LogLine directly to g_store.emplace, and both loops go away.

I am putting Log before StoreLimits, because limits has a default and has to stay last. Every existing construction therefore gains one argument. That covers the host, the benchmark, and the tests in this file. The benchmark can pass a lambda that does nothing. I need to make sure no other construction site or other code calling Open or Save is left behind; a build will tell me. The message text itself does not change. Only where it goes changes, so the tests that look for substrings with Logged keep working.

In the tests I add a small helper, Into(log), that returns a Log appending to a given vector. That keeps the assertions about logged lines the same as today. Because the lambda captures the vector by reference, the vector must be declared before the store and outlive it. So in each test I move the `std::vector<std::string> log;` line above the store's construction. Getting that order wrong would leave a dangling reference, so I will check every spot. The store copies the std::function in by move, so the lambda itself has no lifetime problem.

One behaviour to watch: an empty std::function would throw when called. Every caller I am updating passes a real target, so I will not add a null check. The constructor comment will just say that log takes each line as it happens.

The tests should still pin down what they pin today. SaveOutcomes checks each fault case for the outcome, the main file, the side file and the wait time. The side-file test checks for the "holds 2 record(s) an earlier run could not save" line and that the side file's records win. WhatASaveNeverDoes checks the expected refusal message. SideFileIsWrittenUnderTheLock checks the writes are locked. The side-file test and WhatASaveNeverDoes now read the lines that came through the callback rather than a returned vector, and that checks the new path end to end.